After a line scan finds devices, the result table in the line scan dialog often has columns cut off or needs horizontal scrolling, because the dialog keeps its old width. The dialog should widen itself so that every column shows in full, but never so wide that it goes past what the screen can hold.

Right now LineScanDialog::ShowFound fills Table and calls resizeColumnsToContents. That sizes the columns, but the dialog keeps its width, so wide columns spill past the viewport and the user has to scroll sideways. The constructor never sized the columns at all, so even the empty table starts with arbitrary widths. I'll call resizeColumnsToContents there too, so the headers get fitted from the start.

After the table is filled, I add up the column widths plus twice Table's frameWidth plus the vertical scroll bar's sizeHint width. I reserve room for the scroll bar even when it isn't visible, since rows may well exceed the minimum height. If that total beats the viewport's width, I grow the dialog by the difference and cap it at nine tenths of the available width of screen(). I keep the height as it is and never shrink below the cap, so if the user widened the dialog by hand up to the cap, that stays. Because of the cap, a very wide result on a small screen still scrolls, which is acceptable. The stretched last section makes exact fits harmless. A test should check that a wide result grows the dialog and that the cap holds.